When the settings file path is not an ordinary file, the program handles it badly. A named pipe reached through a symlink can make loading hang forever waiting for a writer, and saving can write into it. Any non-regular file in the settings file's place should be left alone, both when loading and when saving. The defaults should be used, and the player should be told once, in plain words, that the path is not a regular file.

Right now the settings code opens whatever sits at the settings path and reports the failure through the system error text. For a directory in that place the existing test looks for strerror(EISDIR) in the message. A FIFO behaves worse than a directory: opening it for reading blocks until a writer appears, and a symlink to it looks just like the real file. So loading stalls, and writing would feed data into the pipe. I want both load and save to refuse anything that does not resolve to a regular file, and to say "not a regular file" in the message. A directory then gets the same wording as a pipe, so the directory test should look for that text rather than the errno string. Any other error-text checks may need a look too. The check must not itself block on the pipe, and the file must not be left half-opened.

The new test makes a FIFO with mkfifo, symlinks the settings path to it, loads, and then saves by toggling sounds off. It arms alarm(30) only as a guard against a hang. It expects Settings {22, 0, false} and exactly one message containing "not a regular file". That also means load and save together report only once.